The map-patching functions in the quorvell::patching namespace are named in PascalCase (ScanMapFile, PatchTextureInMap, PatchPresetInMap). Their names also don't say clearly what each one does. The rest of the namespace uses lower camelCase for functions, such as countPresetChanges, ansiBaseNameOf and withoutSuffix, so these three stand out and make call sites read unevenly. Rename them to camelCase, and make the names describe the action: scanning a map, switching one texture, patching a whole preset. Behaviour must stay exactly the same.

The header declares three entry points. ScanMapFile reads a map and returns the rows that get a check mark. PatchTextureInMap sets a single texture's reference to a given state. PatchPresetInMap brings a whole map in line with the batch's check marks. Neighbouring functions in the namespace use lower camelCase, countPresetChanges being the one this batch test file calls right beside PatchPresetInMap, so the capitalised names look like types at the call site.

I'm not only lowering the first letter. PatchTextureInMap becomes switchTextureInMap, because the header comment says it sets rather than flips the reference to match the check mark, and "switch" fits that better. It also keeps it clearly apart from patchPresetInMap, which stays "patch" because it applies the whole preset. ScanMapFile becomes scanMap, dropping the redundant "File". Signatures, default yield arguments and the shared PatchOutcome return type stay as they are, and the definitions keep their bodies. Only the names change, plus the re-indented continuation line where the new name's length differs.

Every caller has to follow. In this batch test file that means the run helper, the duplicate-rows flip test, the vanished-map test, and the count-versus-patch comparison. The property tests and the map I/O tests (read-only maps, cut-short files, the FIFO case) also call the old names. Application code that drives scans, toggles and batches probably calls them too and still needs a look, because any caller I miss won't compile. That is the safety net here. No new test is needed. The existing suites already check outcomes like vanished, referencesChanged and notSwitchedOn, and the file contents after each run, so if they pass unchanged under the new names, behaviour has not moved.